The frame check over every screen misses text that a scrolling or clipped list cuts at its top or bottom edge, where only part of a row's height is drawn. Such half-rows should be reported as findings, because a clipped list must show each row whole or not at all.

Today frame_findings walks each text run in the recorded frame. It flags a run cut by a box drawn after it (r.cut_by) and moves on to the next run; any other run goes on to the framing checks. A run that the list's own clip rectangle has trimmed still carries a box, but that box is shorter than a full glyph row. Nothing compares that height to the font, so a half-visible row at a list edge passes.

I mean to compare the run's box height, y1 - y0 + 1 since the bounds are inclusive, against a row's drawn height at the run's scale: FONT_CELL_H - 1 times r.cell. That needs the render/font.h header. The minus one probably allows for the blank line at the foot of each cell, so a full row never trips the check. I put the check right after the cut_by case and also continue from it, so one run yields one finding. The file's opening comment should name the new finding as well. A test should have a list scrolled to a partial row and expect "cut by the edge of its list", and should show that fully drawn rows at both scales stay silent.